Two test files each keep their own private helper that turns a result list into strings of the form "number|singer|title". The copies are the same apart from brace style. A third test is about to need the same check, probably for the new Subsonic catalogue path. Copying the helper again means any future change to how rows are read or shown has to be made in several places, and the copies can quietly drift apart. I want a single shared way for tests to read the visible rows of a result list. The assertions themselves must stay exactly as strict as they are now.

At present this result-lists test file defines an anonymous-namespace function `Rows(const ResultList&)`. It walks `rowCount()` and joins `cellText(r, 0)`, `cellText(r, 1)` and `cellText(r, 2)` with "|" into a QStringList. The catalogue-requests test has a copy with the same logic, and only its braces differ. Both files compare these strings against literal lists such as "1|B|A" or "1|Who|Hit". The duplication only exists because each file grew its own helper. Nothing in the behaviour calls for separate versions.

The support header that already holds `AddResultRow` is the natural place for the shared helper. It includes "ui/result_list.h" and builds rows from column 0, 1 and 2. So the helper that reads rows back out belongs next to the one that writes them in. I'll add an inline `ShownRows` there, next to `AddResultRow`, with the same "number|singer|title" comment, and add includes for QString and QStringList. Those headers weren't needed before. I considered putting the helper in a new header of its own. That would scatter the row conventions across two places, so keeping them together wins. I'm renaming it from `Rows` to `ShownRows` because a generic name in a shared header could clash with a local name in some test. `ShownRows` also says the helper reads what is displayed, not the model data.

This file then includes "support/result_rows.h". I drop the local `Rows` and switch every call site: the chart-list and search comparisons in the data-driven test, the empty-search error test, the single-hit test, and the chart-menu test. In the chart-menu test, the longer name pushes the line past the column limit, so the QStringList argument wraps onto a second line. The other two anonymous-namespace helpers, `ChartTarget` and `SearchTarget`, stay local because they're file-specific. The catalogue-requests test gets the same treatment: include the header, delete its copy, and rename its two comparisons.

The edge cases are the ones the old helper already covered. An empty list yields an empty QStringList, and the data-driven test relies on that when `rows` is empty. Only the first three columns are read. The inline definition must keep the exact separator and column order, or every literal expectation breaks. Because the helper is header-inline, several test binaries can include it without duplicate-symbol problems.

No new test is needed. The existing QCOMPARE calls pin the behaviour, and they should pass unchanged with the shared helper, since the body is the same. If any comparison changes result, the shared version isn't equivalent, and that would be the thing to investigate.